The portal walk's tests check the top level, where the opening's wedge and the view wedge coincide. They never check deeper levels, where the two differ. There, a portal should be followed only when it lies inside both the wedge through the last opening and the view wedge. Walls should be marked visible by the opening's wedge alone, even outside the view. A regression in either rule would make too many cells be entered or walls be dropped, and nothing would catch it. I want a test that fixes both rules, in both directions, at the second and third levels.

The walk works like this. From the eye's cell it tests each portal against a wedge, marks walls, and enters neighbours. At the top level the wedge is the view itself, so the existing tests cannot show whether deeper levels test portals against the opening, the view, or both. I want a layout in which the opening's wedge and the view wedge differ, in each direction.

I'll use a straight chain. The eye sits at the origin looking along +Z, so the view covers |x| <= z/2. Cells 0 to 3 span x from -50 to 50, and cells 1 to 3 are 10 deep. Cell 0 starts a little behind the eye, at z = -5. Openings cross +Z at z = 10, 20 and 30. A narrow first opening from x = 1 to -1 gives the wedge |x| <= z/10. A second opening at x from 5 to 4 then lies in the view but outside that wedge, so only two cells should be visited. A first opening from 20 to -20 gives |x| <= 2z, which is wider than the view. A second opening at 15 to 14 then lies inside it but outside the view, and again only two cells should be visited. The same pair of cases repeats one level deeper with a third opening, giving three visited cells. A final case has three small openings inside both wedges and should reach all four cells.

Marks are the other half. A marker in cell 1 at (12, 15) lies outside the view, which reaches to x = 7.5 there, but inside the wide opening's wedge, so it should be marked. One at (40, 15) should not be. Under the narrow opening, (1.2, 15) is inside its wedge and (3, 15) is outside. The second point is inside the view, so it shows that the view does not mark walls on its own. The deeper cases do the same in cell 2. I'll also check that viewedCellCount agrees with visitedCount.

Rather than five near-identical tests, I'll write one table of cases, each with its openings, expected count and markers. A SCOPED_TRACE names each case, and the fixture's reset() runs before each one since they share a TEST_F. The markers are added per cell before any portal, and I index wallPolygons by marker order. That assumes addPortal adds no wall polygons ahead of them, which probably holds but I should confirm in the fixture. The table needs <vector>.

None of the chosen points sits on a wedge boundary, so floating-point edge behaviour doesn't decide any outcome. The test pins exactly the two rules described: portals need both wedges, and walls need only the opening's.